The trigger and success files, and other files that must be swapped whole, are rewritten in place today. A power cut mid-write can leave such a file empty or half-written. The file should change atomically, either fully old or fully new, and the new content should still be there after a crash.

Right now the I/O helpers give me writeWholeFile, which opens the target, writes everything, fsyncs and closes it. A crash between the truncate and the sync leaves the target empty or torn. The journal rework now has a trigger line, and the code that finishes a settlement probably needs to rewrite whole files so that a restart sees either the old content or the new, never a mix. The usual answer is to write a sibling file, sync it, rename it over the target, then sync the containing directory so the rename itself survives. I have the caller pass the sibling path in, rather than building one from the target, so it controls the name and keeps it on the same file system, which rename needs.

If the write, sync or close fails, I unlink the sibling so no stray file is left behind. The directory is the part of the path up to and including the last slash, or "." when there is no slash. A path like "/x" gives "/", which is correct. This needs std::string. Tests should cover three things. First, after a successful call the target holds exactly the given bytes and the sibling is gone. Second, a failed write leaves the target untouched and removes the sibling. Third, a bare file name resolves to the current directory.